Two report views each build their own SQL condition that limits book entries to a date range, and the two versions are written differently. We want one shared way to express a from/to date filter, so that every view filters dates the same way and a fix only has to be made once.

In `TFViewMasterDetail::BuildSumQuery`, when `Opening` is false, I work out `lower` and `upper`. The lower bound only counts if `DateBeg` is a date after `engine.YearBegin()`, and the upper bound only counts if `DateEnd` is a date before `engine.YearEnd()`. From these the code builds a BETWEEN, `<=` or `>=` condition on `BookEntries.Date`. `TFViewAccountStatement::BuildStatementQuery` does the same job by hand with different spelling and parentheses: it wraps the one-sided forms, while the master-detail view does not. I am moving this into one helper, `foundation::SqlDatePeriod(field, from, to)`, which takes a possibly empty start and end and returns an empty string when neither is a date.

To keep the year clamping in the master-detail view, I pass an empty `value::Variant()` for any bound that falls outside the year. That way the helper never sees it. The empty result matters here: the journal-exclusion code after it checks `condition.isEmpty()` before it joins with AND, and the statement view only appends when the period is non-empty. Because the exact text and parentheses now come from the helper, I still need to check that both callers compose it correctly with AND.

Tests should cover four cases: both bounds, only the start, only the end, and neither (which must give an empty string). They should also check that bounds at or beyond the year limits are dropped in the master-detail view.